The fake adb used by the wireless tests gets its "mdns services" output from a file that the test rewrites. Today that rewrite is a hand-rolled write-then-rename. It works, but it is more code than it needs to be and pulls in C stdio only for std::rename. The goal is a shorter test helper that still never lets the stub read a half-written file.

The stub script appends each call to a calls file. It fails if a fail file exists or the call is not "mdns services", and otherwise cats the services file. The private write helper opens "<target>.new" with QFile, writes, closes, and then calls std::rename, encoding both names by hand. The only point of that dance is atomic replacement: the stub may run while the test changes its output, and it must see either the old content or the new. QSaveFile exists for exactly this. It writes to a temporary file and renames it over the target on commit(), so the helper shrinks to open, write, commit. That drops the QFile include, the <cstdio> include and the manual name encoding. The comment moves above the helper and keeps saying the file is replaced whole.

The remaining edge case is failure. If open fails, nothing is written, which matches the old behaviour. If commit fails, the target stays untouched, and that is no worse than before. I also fold the script's final cat and exit 0 onto one line, which should not change what the stub does. The existing tests that switch the output mid-run should keep passing unchanged.